Whenever a catalog command fails on any database error, the failure message ends with the advice to check disk space and whether another program is using the catalog. That advice fits only a full disk or a busy catalog. A missing table, a read-only or damaged file, or a disk I/O error gets the same advice, which misleads the user. The message should give that advice only for a full disk or a busy catalog. For read-only, damaged, unopenable or I/O failures it should say plainly what went wrong, and for anything else it should give the engine's text alone.

Right now CommandFailureMessage checks only whether the exception is a sql::DatabaseError. If it is, the message always gets the same "Please check that the disk has room…" sentence. The existing test shows how wrong this can be: a missing Products table ends with disk advice. The error already carries a classification through failure(), so the message can branch on that. To do this, the database layer's DatabaseFailure enum needs kFull and kIoError, and Classify needs to map SQLITE_FULL and SQLITE_IOERR to them. Any switch over the enum has to handle the new values, OpenErrorText among them, where they can fall through like kOther.

I'll put the kind-to-wording mapping in a public DatabaseFailureCause so it can be tested by itself. kFull and kBusy keep the check-and-retry advice, because the user can act on it there. kReadOnly, kNotADatabase, kCannotOpen and kIoError get "This happened because …", since the engine's own wording is technical. kRefused and kOther return an empty cause, and the message then stays as the engine's text alone. I'd rather have an exhaustive switch with no default, so the compiler warns when a new kind is added and nobody maps it. The test should go through primary and extended codes: BUSY_SNAPSHOT, LOCKED_SHAREDCACHE, READONLY_DBMOVED, CORRUPT_INDEX, CANTOPEN_ISDIR, IOERR_FSYNC. That confirms extended codes reach the right kind, and it pins down the empty cause for SQLITE_ERROR, constraints, misuse and our own −1 refusal.

I'm also adding RunLogged, a version of RunGuarded for callers that must not put up a dialog. It logs the same message text and returns false. The main window changes in the same pass. Refresh now stores the pending item once up front. If that store fails, it drops the refresh requests, so the next activation doesn't retry the write and repeat the message. The list readers read their entries before clearing the widgets, and a scoped Filling guard makes sure the filling flag is cleared even when a read throws.